When the installer downloads a newer installer and tries to hand over to it, the handover is broken both ways. If the new installer cannot be started, the run still ends as though it had, and the user is left with nothing installed and no message. If it does start, the old window asks whether to leave instead of closing quietly. Either way the user ends up with a confusing or silent failure, so both cases need fixing.

StartDownloadedInstaller builds the command line and calls platform::session()->CreateProcess. On success it calls QCoreApplication::quit(), but it returns false in every case, so the caller cannot tell a start from a failure. There is also a second problem with quit(). In a GUI application it first asks every window to close, and the installer's window answers a close by asking whether to leave. So even a good handover stops on a question. I will call QCoreApplication::exit(0) instead, because it ends the event loop without sending the windows a close. On success the function will return true.

On failure I will log the path with TraceLine and return false. wizardFinished then needs to check that result, and the result of a missing controller, and show a critical "could not be started" final message with EXIT_FAILED. I will also drop the second include of platform/session.h. A test should pin down that a failed start returns false and leads to that message, and that a successful start ends the run without the close question.